Profile code is slow. Every instruction it runs bumps its own run count and its own step count. Every CALL that pushes and every RETURN that pops leaves compiled code to call a hook, one event at a time. The profiler only needs totals per instruction and the ordered sequence of calls and returns with their step numbers. It should get the same counts and the same event order, in batches, with far less time spent per instruction. Results must stay exact across stops, step limits and input waits.

Today the runtime header declares countCall and countReturn. Profile code calls one of them after each CALL that pushes and each RETURN that pops, passing r15 as `left`. Each turns that into stepBase - left and invokes NativeCounts::called or returned. Whatever those hooks throw is kept in `other` until the code leaves. The compiled code also counts every instruction on its own through countedTo. So a hot loop pays a C++ call per call or return and a decrement per instruction.

I plan to count runs one straight stretch at a time, by the index each stretch was entered at. Runtime gets a blockRuns pointer for this, and the engine spreads those counts over each stretch's instructions afterwards. For calls I add a CallLog of begin, at and end pointers into a buffer of NativeCall entries. The code appends an entry itself and stores raw r15 in step. That avoids a subtraction in the hot path, and stepBase may change between runs anyway. flushCallLog converts every entry's step to stepBase - step and hands the span to counts.calls. It stores any exception in `other` as before, resets `at` to `begin`, and returns that, so the code can reload its write pointer after a flush. The flush runs when the log fills and also whenever the code leaves, so no batch is handed on after anything that ran later.

Tests should check three things. Step numbers must match the interpreter's across a flush boundary. The calls must arrive in order. Runs must stay correct when a run stops partway through a stretch.